DesktopApp::start does two jobs in one long body. First it opens and checks the run directory and claims it so only one program uses it. Then it sets up the rest of the session. Split the run-directory claim out so start reads as a short sequence of steps that is easier to follow and change. Startup behaviour must stay exactly the same.

Today start takes surface_ and calls startup_.open(). It switches on the run directory's status: an unusable name or a folder that cannot be made is reported and the program ends, while Ready falls through. It then asks single_instance_ to claim the directory's native path, returning false if another instance already holds it. It connects show_requested to restore_from_tray with Qt::UniqueConnection, and only after that sets the dialog directory and builds run_memory_ and transport_. I'll move everything up to and including that connect into a private member, claim_run_directory, that returns bool. I'll declare it in the class beside the other private setup helpers. The one-line comment that used to sit before the claim becomes part of the function's header comment.

start then calls the helper, returns false on failure, and takes its own QtSurface reference for the rest of the setup. The order of steps must not move: the claim has to happen before run_memory_ touches the directory, and the connect stays unique so a repeated call cannot wire it twice. The helper still uses the surface for its own messages, so both functions need the reference. A test should pin down two things: a second start against a held directory returns false, and a start with a bad directory stops before any run memory is made.